The host interface still exposes app-ID constants and a main-window accessor named after particular host products, even though plug-ins only ever distinguish the default full application from the edition that hides classes. I want neutral naming, with the main window reached through GetMainHWnd, and every app-ID value kept exactly as it is.

Today the header defines kAPP_NONE, kAPP_MAX, kAPP_VIZ, kAPP_GMAX, kAPP_PLASMA and kAPP_VIZR. Interface::GetMAXHWnd returns the main window, and in the core it always returns NULL. The stored app ID starts at kAPP_MAX, which is 1, and the test and the SetAppID comment refer to it by that name. The only value that carries meaning for plug-ins is kAPP_VIZR (5), which hides some classes from create lists. So I keep kAPP_NONE and kAPP_VIZR, and document in the header comment that 1 is the full application and the default. I drop the other names and rename the accessor to GetMainHWnd, with a comment saying it may be NULL.

I could leave the old names as aliases, but that keeps them in use. If they are removed outright, any remaining caller fails to compile and gets updated. The numeric values don't change, so stored IDs and SetAppID(1) behave exactly as before. I also need to update the core definition of the accessor, the atomic default in the app-ID source, and the SetAppID comment. Other callers of GetMAXHWnd or kAPP_MAX in the project still need a look. The test should pin down that GetAppID() defaults to 1 and that setting kAPP_VIZR reads back as 5, and then reset it to 1 afterwards.